The engine has no way to build the shader programs that bend geometry through a thin lens, or reflect it in a mirror sphere. Callers that want these effects have to write and compile their own GLSL. I want the engine to supply lit programs for both effects, textured or untextured, built on the engine's existing lights. I also want a way to set the sphere's centre and radius on such a program. This keeps the effects consistent and reusable.

BasicEngine's header lists its implementation files and has sections for loading, volumes, keys, collision and display mode. Nothing in it builds GL programs for lens or mirror-sphere effects. I'll add a section of const members that need a current GL context. lens_program(name, textured) builds a lit VBO program with one light per entry of lights(), and the vertices pass through a thin lens set by the uniforms of lens_uniforms. reflect_sphere_program(name, textured, write_depth) reflects the vertices in the sphere held in the uniform "sphere_center_radius". The textured variants sample unit 0 at gl_MultiTexCoord0. With write_depth the fragment depth becomes the vertex's distance from the sphere centre. Both return the program name, or 0 when compiling or linking fails, with the failure reported on the error stream. I return 0 rather than throw so a missing effect does not stop the engine.

Setting the sphere needs a helper. reflect_sphere_center_radius(program, radius, center) writes to the given program whether or not it is bound, and leaves the current program as it was. Callers can then update it without managing glUseProgram themselves. That probably means restoring the previous binding, or using direct-state uniform calls if they are available. A name that is not a program, or a program without the uniform, must do nothing. The bodies go in a new basic_engine_lens.cpp, and the header's file-list comment has to mention it. Tests should check that 0 comes back on failure and that the bound program is unchanged after the setter.